Looking up a file by its exact path is slow whenever the caller needs the file's short (8.3) name and the name is long. Each such lookup lists and processes the whole directory again. Adding the files of a large directory one by one therefore costs one full listing per long name, which grows quadratically. Repeated single lookups in a directory that has not changed should be cheap. They must return the same short name the directory listing gives, and a directory that has just changed must never produce a stale answer.

Today FindComponent first tries the component directly with fstatat. That fast path is taken only if the entry belongs on the drive and either no short name is wanted or the name is already a valid short name. Otherwise it falls through to ListDirectory and scans every entry. A short name depends on the whole directory, because collisions between generated names are resolved across siblings. So the fallback cannot be narrowed to a single entry. When a file is added, each file is looked up by its full path with a short name wanted. For a directory of n long names that means n complete listings.

I could try to compute one entry's short name without listing, but the collision rule makes that unsound. A general cache of every directory would bring invalidation and memory questions I don't need. Callers walk one directory at a time, so remembering the short names of the last directory looked up is enough. I key that memory by host path, device, inode, and both st_mtim and st_ctim from a stat of the directory. Any rename, create or delete changes mtime. Replacing the directory changes the inode. The ctime adds a second check. I store (long, short) pairs and search them with lower_bound. That relies on ListDirectory returning entries sorted by long name with plain string ordering, which I still need to confirm. If it doesn't hold, I must sort the pairs before storing them.

The hard case is timestamp granularity. A change within the same clock tick as the snapshot could leave mtime and ctime equal and the cache stale. So I keep the key only when both times are at least kSettledSeconds (3) older than now. Otherwise I still use the fresh listing for the current lookup but leave the key empty, so the next call lists again. A directory that keeps changing simply isn't cached, which is correct if slower. If stat of the directory fails, or the name is missing from the listing, ShortNameOf returns false. FindComponent then falls through to the existing full-listing path instead of failing outright. That path probably handles case-insensitive matches too.

In FindComponent the fast path now always requires BelongsOnDrive. It clears shortName and accepts the entry if no short name is wanted, if the name is already valid, or if ShortNameOf supplies one. Only then are name and st filled in. That way a failed cache lookup leaves found unpopulated except for the cleared shortName. I need to add <time.h> for time(). The cache is a single global with no locking, so I should check whether FindComponent can run on several threads. If it can, this needs a mutex.

A test should pin agreement with the listing in a directory old enough to be cached. /usr/include is a good candidate. The test maps it as a drive and takes up to 20 listed entries that have an alternate name. It looks each one up singly twice, so the second lookup is served from the cache, and expects the same cAlternateFileName both times. It also checks that looking up the short name resolves back to the long name. It skips if the directory has no long names.